Teachers have no way, from the main window, to write the 所見 (written comments) for each pupil. The other record-keeping tasks, such as attendance and report cards, each have a command, but comments do not. There should be a 所見(&O) command on the menu bar, next to 出欠管理, that opens a window for entering comments.

The command should be greyed out whenever the other editing commands are unavailable, for example when no file is open or the data is read-only.

Right now buildActions creates a named QAction for each window command through the command helper. buildWindowActions connects each action to its open function, and buildMenus places attendanceAction straight on the menu bar after the tally menu. A comment window has nothing to hook into.

I follow the same path as attendance. I build commentsAction with the object name "commentsAction" and the caption 所見(&O), and connect it to a new openCommentWindow. I add it to the bar directly after attendanceAction, before the help menu. I don't put it under tallyMenu beside reportCardAction, because comment entry is editing and not tallying. The bar placement also matches the attendance command.

The action also has to take part in enabling. It goes into setCommandsEnabled and editingCommands, and keepUnavailableCommandsOff must turn it off when the data is read-only. I also have to check whether specialist mode should block it the way it blocks attendance. I think not, because the opener passes !specialistMode to mayOpen so the figures follow the class.

The opener list in the tests needs the "comments" entry. A test should confirm that the action, found by its object name, opens a child window, and that it is disabled in read-only mode. A screenshot of the comment window with the phrase search would be useful too.